The new-game scene's layout test keeps its own helpers: one finds text draws in a frame, and one checks that each listed picture or text is drawn at a given spot. Other scene tests need the same checks, and they also need a way to grab a real screenshot of a frame under the GL backend and find the image file afterwards. These pieces should live in the shared test harness, so any scene test can check draw positions and take a frame's picture without copying code.

Today the harness offers FrameRecords and SpriteDraws. The new-game test file adds its own TextDraws, an At struct that holds a const char* and x, y, and an ExpectDrawnAt that takes an int width and uses it as the failure label. I want to move these into the harness. The place type becomes DrawnAt and its name is a std::string, so callers can pass a member's name or description directly instead of calling c_str() on it. The label becomes a string, so each test can describe its own case. The old size() > 4 guard is redundant, because ends_with on a short string simply returns false, so I drop it. The match is unchanged: a draw counts if both coordinates are within 0.01 of the place. The picture-or-text decision still depends on a ".png" or ".bmp" ending.

ShootFrame sets the screenshot directory to the run's folder plus "/shots". It queues the next frame number, FrameCount() + 1, in screenshotFrames, runs a single frame, and returns the path as frame_%05d.png. This builds the name the same way I expect the capture code to write it, but that code still needs a look to confirm the exact format. ShootFrame only produces an image when the game runs on the GL backend, which is why StartNewGame gains a video parameter that defaults to kRecord.

The new-game test then uses the qmtest:: versions and passes std::to_string(size.width) as the label. The layout assertions should keep passing as before at both window sizes. A screenshot test can then check that the returned file exists and holds the expected image.